Several parts of the renderer each carry their own copy of the same "is this environment switch on?" test, used for the QBX_NO_SHADERS, QBX_NO_FRAMEBUFFERS, QBX_NO_BATCHING, QBX_NO_FRAME_SKIP and QBX_NO_DIALOGS variables. They should share one definition, so that every switch reads its variable the same way and any fix lands once.

Right now the shader loader has a file-local SwitchedOff() that reads QBX_NO_SHADERS with std::getenv. It counts the switch as on when the value is non-null, non-empty and not "0". The framebuffer loader has a copy of this for QBX_NO_FRAMEBUFFERS, the draw queue has a copy that takes a name, and ShowMessageBox spells the same check out inline for QBX_NO_DIALOGS. The only reason the shader file includes <cstdlib> and <cstring> is this helper. The name SwitchedOff is also misleading, since it returns true when the variable is set.

The platform layer already has environment-type helpers such as TempFolder, so I'm putting one SwitchedOn(const char* name) there and having every caller use it. I'm not adding a shared header in gfx, because ShowMessageBox lives in the platform layer and also needs the check. Each caller keeps its current polarity: LoadShaderApi returns early when the switch is on, and DrawQueue negates it. The rule itself stays exactly the same. Unset, empty and "0" mean off, and any other value, including "false", means on. In the shader file I'll drop the two includes. A test should check those four cases for a single variable name.